When a segment of the mode switch has keyboard focus, nothing marks it, so someone tabbing through the window cannot tell which mode Space would pick. A focused segment should show the kit's focus ring. On the checked, accent-filled segment the ring should still be visible.

ModeSegment::paintEvent draws the glyph and the title in the ink colour and then stops. Whether the segment has focus never affects what gets painted, so a keyboard user has no cue. Other custom-painted controls in the kit are getting the same treatment from the shared focus-ring painter. I'll do the same here: after the text, if hasFocus(), paint the ring along VKPaint::capsule(box). That matches the segment's own capsule shape, unlike a plain rounded rect of the widget's rect. Earlier drawing may have lowered the painter's opacity for dimmed states, so I reset it to 1 first and the ring isn't faded.

The edge case is the checked segment. It sits on the accent fill, where the default ring colour would probably disappear. So when isChecked() I pass white, and otherwise VKFocusRing::colour(). This follows the layer-row and category-row handling. A check should confirm the ring appears only on the focused segment, and that it is white exactly when that segment is checked.